The headless display writes its PNG snapshot of the device screen again whenever anything is presented, even when the pixels have not changed. A program that blanks a field and redraws it with the same value on every tick makes the snapshot rewrite itself every 250 ms for nothing. This costs work and disturbs any watcher that reacts to the file changing. Also, a snapshot that fails to write fails silently. A snapshot should be written only when the screen really differs from the last picture written. A write failure should be reported once, with its reason.

Today Present in the headless backend ignores the pixels and the damaged rectangles. It sets pending_ and writes through host::WritePngAtomically of the whole screen as soon as kSnapshotIntervalMs has passed since the last write. Any handed-over rectangle counts as a change, so a redraw of identical pixels still costs a full compress-and-write. The result of the write is thrown away. Nothing says when the path is unwritable, and written_ is set either way.

I'll give the backend a gdi::PngWriter that keeps the last picture it was given. Take compares the damaged rectangles against it and reports whether anything really differs. Only then is pending_ set. Comparing inside the writer, rather than keeping a separate copy of the screen in the backend, lets the writer also recompress only the bands of rows that changed and reuse the compressed bytes of the others. That way a screen that changes every tick costs one write per tick of the changed bands at most. Rectangles that lie partly or wholly outside the picture must be clipped. A change of picture size must count as different. A short last band and a one-row picture must still come out right.

On a failed WriteAtomically I'll call host::Report with the path and strerror(errno). Probably the reporting channel drops repeated identical text, so a persistent failure is said once. I rename written_ to tried_ because the interval runs from the last attempt, not the last success. pending_ is cleared after a failure too, so the next attempt waits for the next real change. Tests should pin that rewrites after changes to various bands read back exact, and that an unchanged Take returns false. They should also pin that a screen redrawn identically produces no new file, and that an unwritable path is reported.